All the UI sources sit in one flat ui/ folder, so it's hard to tell which dialogs belong together. ApplicationTitle lives under ui/ even though it isn't a widget. Group the UI code by feature, with shared helpers in one place, and fix every include to match.

Right now ButtonStylePage, its sibling pages, the dialogs and the shared helpers such as AccessibleNames, FormNames, LocalText, JpegPixmap and UiServices all include each other as "ui/Name.h" from a single directory. The plan is to split them into subfolders. Helpers used everywhere go in ui/common. The page-design dialog and its pages go in ui/pagedesign, and the other dialogs go in newmenu, about, main, tools and item. ApplicationTitle moves to project/, because it describes the application rather than any widget.

For ButtonStylePage the work is only fixing include paths. Its own header moves to ui/pagedesign. ApplicationTitle moves to project/. The four helpers, plus JpegPixmap, move to ui/common. I'll keep the includes sorted alphabetically.

The build files and every other file that includes these headers also need updating, or the project won't compile. A full build is the test that matters here, because a header that was missed shows up as an error. Nothing in this file's behaviour should change.